Decay prediction over a whole catalogue runs slowly. Each drag step recomputes work that stays fixed across its passes, and the output side is inefficient too. Runs should get faster, with every printed value identical to today's, because the results feed existing decay lists.

Today eNew(a, ec, ph, life, flux) computes the scale height, z and the mu term on every call that gets past its early returns. Within one evolve step, the eccentricity update uses the orbit of the step's start, so those terms are the same for every pass of the five-pass loop. Only the remaining lifetime changes from pass to pass. I want to split eNew into a part that is independent of lifetime and the existing lifetime-dependent part. Then evolve can compute the orbit terms once per step. Using a struct of ec, z and moo keeps the split explicit.

I choose this over memoising inside eNew because a memo would hide state inside a pure function. The five-argument eNew stays as a wrapper, so other callers do not change. Its guards for life at or below 0.01 and for ec not above 0 must still be checked on every call, so they move into the lifetime overload. A test should check that both overloads return bit-identical values, including the early-return cases and NaN inputs.